Two threads committing to the same array can deadlock when a listener on that array reads the database from its notification. This is the supported pattern: listeners may read but not edit. A commit should never hang just because listeners are reading, or because another thread adds and removes listeners at the same time. Each listener should still see every change, at the signal's version or a later one.

The existing test of commits against resetDatabase should also stop passing or failing on thread timing. It should prove that both threads actually made progress.

Today a commit decides whether to collect a change set by calling hasListeners, and it does so while holding the reader lock. hasListeners calls size() on the object and array listener sets, and size() takes the set's RecursiveLock. Delivery works the other way round. notifyListeners calls each listener with the set's lock held, and a listener that reads takes the reader lock. One thread therefore takes reader then set, and another takes set then reader. With two committers, one delivering while the other applies, that order inversion can deadlock.

I could move the hasListeners question out from under the reader lock. But the commit wants an answer for exactly the apply it is about to run, and the database header already accepts that a listener added mid-apply misses that commit. So a count that may be a moment out of date is fine. I will make ListenerSet::size() lock-free. An atomic copy of the set's size is written under m_lock in add and remove, and read with acquire ordering without the lock. contains, add and remove keep taking the lock. I will then write the lock order down in the database documentation: a listener set's lock comes between transponder and reader. I will also note in ListenerSet's documentation that size() takes no lock, and why. The ListenerSet unit test should check that size() answers from another thread while a listener holds the lock. The logger's QMutex probably needs to become a std::mutex so that the thread checker can see that lock too.

The new database test runs two committers for kRounds rounds each. Each transaction adds an object and edits that committer's own object, so each commit yields two object signals. A Reader listener reads every changed object on the delivering thread and counts a read as stale when the value it sees is below the signal's new object. A third thread keeps adding a visitor listener that removes itself from inside notify, until both committers finish. This exercises add, remove and contains against delivery.

The test should pin down several things. Nothing hangs, which waitOrDie enforces. Reader gets exactly 2 * kRounds * 2 reads, and neither listener sees a stale value. Each edited object ends at kRounds, and the array holds 2 + 2 * kRounds objects. I cannot count the visitor's reads, because it is only present some of the time.

The resetDatabase test has a timing weakness. The two async threads may run one after the other. If the committer runs its 400 rounds before the resetter starts, the test exercises nothing concurrent. The final check that both commits and resets are above zero then depends on scheduling. I will make the committer wait until resets is nonzero. Its loop will then run at least 400 rounds and keep going while commits is still zero, and it will no longer stop early on the stop flag. That way, a pass means the two really interleaved and at least one commit got through.